The main window's menu entry for registering tenders for accountability reporting, the "homologated tenders" register, opens nothing today. The register screen should open modally from that menu entry, so users can reach it the same way they reach the neighbouring relationship screens.

In main, each menu action is wired to its screen through janela->defineAbertura with a lambda. The relationship entries, for example, call TFM9::abreDoMenu. The action CasdastrodeLicitaesparaPrestaodeContasVORER1 has no opening defined, so choosing it does nothing. The Licitação form now exists with its own header, which main has to include. It is a dialog, and its test has a helper that shows dialogs through MostraModalFundo, so I show it modally. I follow the global-pointer pattern the form probably keeps: I assign FrmLicitacao from a new instance, pass it to TFrmPrincipalPB2013::abreModal, and reset the pointer to nullptr afterwards. That way nothing keeps a stale reference once the dialog closes.

I still need to check that abreModal takes ownership and deletes the form, because otherwise the instance leaks. The form's own behaviour is already covered by its test: title, tabs, modes and the message for "Participantes" without a licitação. What remains to pin down is that triggering the menu action opens the form modally and that FrmLicitacao is null again afterwards.